The pipeline test for failing steps claims to confirm that the failing tool was the last one started, but it only confirms that the tool was started at some point. It needs to actually prove that no other tool ran after the failure, for every failing step.

Right now the test uses rfind to look for the failing tool's name on a line of its own in the recorded invocations, and only checks that it is there. That says nothing about what came after it. The separate jarsigner check only catches one particular later tool, and its expectation depends on whether the failing tool is javac. A stray step such as a second packaging tool after the failure would slip through. The record probably lists each tool name as a bare line with its arguments on following lines indented by two spaces. So the real claim is that once the last occurrence of the failing tool is found, every later line starts with two spaces.

I'll keep the rfind position, ASSERT it is found so I never index from npos, then walk each following newline and compare the next two characters with two spaces. The loop stops when the newline it finds is the final character, so I need to check that the record always ends in a newline. I should print the offending tail so a failure is readable. This covers the jarsigner case as well, so that check can go.